Printing the "Senet A4" layout is a problem when one of the selected notes is not in Turkish lira. The layout writes amounts as lira, so a dollar note comes out as if it were TL, and nobody is told. I still want such notes to print. I also want the user warned which notes are not TL, in which currency, and that "Senet A4 (Döviz)" is the layout to use for them. The warning should appear beside the preview pages, and on the command-line PDF print as an "Uyarı: …" line. Lira notes, and notes with no currency, should give no warning.

Right now NotePrintCommands::print takes only a template file name and a totals flag. It loads the template and calls m_reports.show() with nothing else. It never looks at the currency of the selected notes. The command-line PrintCommand writes the PDF and prints only the "PDF yazıldı" line. So a USD note on the lira layout goes out silently with lira wording. I plan to give print the whole NotePrintLayout so it knows the layout's wording. The catalogue needs to know which layouts are foreign by file name and which layout is the companion of each, so the notice can name "Senet A4 (Döviz)". The notice text is built from the report table and the wording, and is handed to show() as a list of notices. show() adds them to the report context. The preview shows them over the pages, and the PDF presenter hands them back to PrintCommand, which writes each one as "Uyarı: …". I would rather do this than refuse to print or switch the layout on its own. The user chose the layout, and some notes in the selection may be lira.

For the command-line test, the fixture needs a foreign note. I will give debtor 8's A004 the currency USD by updating SENET_TUTAR.PARA_BIRIMI for ID 4, and mention that in the comment at the top.

One test prints debtor 8 on "Senet A4". It checks the whole warning line: the count 1, "(USD)", "A004" and the advice about the Döviz layout, with its newline. The exit code must still be 0, and A004 must still be in the PDF. The existing selection test for debtor 7 gets an extra check that no "Uyarı" line appears, so lira-only selections stay quiet. The preview test repeats this for USD, TL and NULL currency. NULL must give no notice, so a note with no currency counts as lira.